Each format's thorough-scan test for "a damaged file is cut and the next file comes out whole" (MKV, FLAC, FLV, MOV, SWF, PNG, Ogg) repeats the same dozen lines of scan setup and output checks. I want one shared check that every format uses, so the expectations stay identical and new formats are cheap to cover.

Today the MKV test puts `Filler(77)` before the broken WebM, scans with `ScanThorough` for `Kind::Mkv` and asserts exactly two outputs. The first must be cut and equal `Slice(webm, 0, clusters[1])`. The second must not be cut, must start at `before.size() + webm.size()` and must equal `next`. The other formats do the same, differing only in kind, filler length, the damaged bytes, the expected cut and the following file. I'll pull this into a helper, ExpectThoroughCutThenWhole, that takes the kind, the damaged bytes, the expected cut and the next file. It supplies the leading filler and derives the second offset from the sizes of the filler and the damaged input.

FLV and MOV also put filler between the two files. I'll fold that gap into the damaged argument with `Join`, so the helper's offset arithmetic stays correct and it needs no extra parameter. Ogg passes its truncated pages as both the input and the expected cut. The per-test filler lengths collapse to one, which should not matter for these checks. I still need to settle where the helper lives so every format's test file can reach it.